The recurrence reader and the next-reminder calculation trust values that another program wrote. A pattern whose start offset falls past its own day or on minute 1440, whose end offset lies thousands of years ahead, or whose end comes before its start, should be refused like the out-of-range day numbers already are. A reminder delta at either extreme of a LONG should not push the next reminder to an absurd date. Items from other clients must never produce nonsense reminder times.

The FieldsOutsideTheRules test already holds the monthly day number to its rules: day 0 and day 32 are refused and day 31 is accepted. The start and end offsets get no such checks. I want them held to sensible rules. A start offset has to fall inside its day, so both 1440 and a wrapped value like 0xFFFFFFF0 are refused. The end has to be no earlier than the start, so start minus one is refused. An end of 0x7FFFFFFF minutes is refused too. The pattern checks probably sit next to the day-number check, which still needs a look. I build each case with the same Changed helper so that only the offset fields differ from a pattern that is otherwise accepted.

The delta is separate. GetNextReminderDueAt takes a LONG delta. Applying LONG min or max to a FILETIME probably overflows or lands centuries away. Clamping it later would hide the fault, so I bound the delta at the point where it is used, limiting it to about a year. The new test feeds a daily pattern starting 2024-01-01 with a zeroed old signal time. It runs both extremes through the function and requires S_OK. The result may be zero, meaning no reminder. Otherwise it must show a year from 2023 up to but not including 2026. That range is loose enough to allow for where the delta sits on either side of the occurrence. The extra limits include covers numeric_limits.

The test should pin down both directions of the delta, because a negative overflow and a positive one fail in different ways. It also has to stay quiet when the function decides no reminder is due.